When a workbook is handed over to the spreadsheet page of the main window, the keyboard isn't on the sheet. Typing doesn't reach the current cell, and Ctrl+S does nothing there. The shown workbook should take keystrokes right away, and Ctrl+S should save it to its own file, just as the page's Save button does, including a cell still being edited.

Right now HandOverSpreadsheet records the return page, the file stamp and the name label, then switches PageControl_Main to Page_Excelz. Nothing gives focus to the sheet, so keys go to whatever widget had focus before, probably the button or list used to pick the workbook. ToolButton_SaveExcel is wired only to a click handler and has no shortcut. My fix is to focus SpreadsheetPage().sheet() as the last step of the handover, and to give ToolButton_SaveExcel the standard Save key sequence. I'd rather use the button's own shortcut than a separate window-wide action. That way Ctrl+S goes through the same click path as the mouse, including whatever ToolButton_SaveExcelClick does to commit an open cell editor first. Qt probably only fires a button shortcut while the button is visible, so Ctrl+S would act only when the page is showing.

Some edge cases. The sheet may pass focus on to its grid, so tests should check that the grid ends up as the focus widget. A failed load leaves the page unchanged, and that path returns before the focus call. For tests, I want one where typing "7" and Return right after handover puts 7 in A1. I also want one where a second workbook, opened after the first, is saved by Ctrl+S with its editor still open, and then by the Save button. Both saves should go to that workbook's own file, leave Data.xlsx untouched, and show no message boxes.